When an installation's pods sit stuck, because an image cannot be pulled or a pod cannot be scheduled, the engine only gives a generic waiting reason. It should read the namespace's Kubernetes events back, filtered to the objects concerned, so users see why their installation is stuck.

This header declares the path helpers that build namespaced collection URLs. Today there are only podsPath and claimsPath, each formatting "/api/v1/namespaces/<ns>/..." with fmt::format. To list events I need the same kind of path for the events collection. So I am adding eventsPath beside them, declared here and defined next to the other two, and extending the shared comment to cover it. I am not building the string inline at the call site, because the two existing helpers suggest the paths belong in one place.

Events in a namespace are many, so the caller will want to narrow them, for instance by the involved object's uid. That is why Client::List also gains an optional fieldSelector, placed before labelSelector in the query string to keep the parameters in ascending name order. The Event decoding and the UID on metadata come with it. A test should check that eventsPath("ns") gives "/api/v1/namespaces/ns/events", and that List builds its query with one selector, with both selectors, and with neither.